Printing from the data logger sheet fails silently. If the printer cannot be opened, the function just returns. If the job breaks part way or does not finish, nothing is reported, so the user believes the pages printed when they did not. Any failure to start, continue or finish the print job should show an error box with the data logger error caption. This should match how the scratch pad and spectrum printouts handle printing failures.

Today PrintPages fills in the PrintJob metrics, returns when the page count is below one, and then calls job.p.begin on the printer. If that call fails it also returns without a word. Otherwise it draws every page, calls printer->newPage between pages and ends with job.p.end, and nobody checks the result of that end call. A printer that refuses the job, or a spool that fails on a later page, therefore leaves the user with no feedback at all.

The scratch pad and spectrum dialogs are moving to a shared cv::PrintOutput wrapper. Its Begin and End bracket the painter, and cv::PrintFailureText turns the wrapper's state plus End's result into a message, which is empty when the job went fine. I'll do the same here instead of adding special checks in this file. I'll split the drawing into a new DrawPages(job, output, tpInRows) that runs only when Begin succeeds, and it will call output.NewPage instead of printer->newPage so page breaks go through the wrapper. PrintPages then always calls End, even when Begin failed, so that End can report the failure. A non-empty message is shown through cv::ShowBox with the current prompter, msg::DlErrorCaption and an error icon.

A page count below one still returns early with no message, because nothing is printed in that case. The header needs a forward declaration of cv::PrintOutput and the new member. A test should check that a normal print produces no error box and the expected page count, and that a printer that fails to begin produces one error box and draws nothing.